After a model is compiled, its text window can wrongly report that the Model is out of date. Syntax colouring alone is enough to do this, even when no character has changed. Edits the system writes back itself must still keep the Model current. Text windows and the message window should also open in a fixed-pitch face ("Courier", or the machine's fixed-pitch font), so that columns line up.

Today `TextView` watches `QTextDocument::contentsChange`. It treats any change in `document()->revision()` as an edit and clears `model_current_` unless `keep_model_current_` is set, which `ModelCurrentScope` does as a friend. The comment assumes colouring leaves the revision alone. The highlighter's format changes still arrive through the same signal, though, and the text edit cannot tell them from edits to the characters. So the flag probably gets dropped by colouring alone. I could suspend tracking around each rehighlight, but colouring runs whenever Qt chooses, so I would rather not depend on the signal at all. Instead I store the text the Model was compiled from in `compiled_text_`. `model_current()` then holds only if the flag is set and `toPlainText()` still equals that text. One side effect is that editing and then undoing back to the exact same text counts as current again, which is correct since the text is what was compiled.

`ModelCurrentScope` no longer needs friendship. On entry it records `model_current()`, and on exit it calls `set_model_current(true)` again if the view was current, which refreshes the stored text. `load` now calls `set_model_current(false)`, which also clears the stored text. The constructor sets the default fixed-pitch font and already turns colouring on, so `MainWindow::add_view` no longer needs its own `set_coloring` call. The frame size moves into `add_frame`. `new_document` sets `pending_document_`, and `open_document` now sets it without checking `model_document_`. Tests should check that `model_current()` stays true across rehighlighting and stays true after a write-back inside a scope. They should check that a real edit clears it and that the font carries the TypeWriter style hint.